Today the shop program can only be asked to start full screen from the command line. A teacher setting it up for a classroom has two unmet needs. They want a kiosk start, where the window stays full and a child cannot close or leave it. They also want to preset the adult settings at launch: the price step, tax, money help, showing the wallet total and the wallet's coin counts. The Japanese help should list these options and where the preset files live. It should also say how an adult leaves a kiosk session.

The command-line reader builds its own option table and only records full screen: m_fullScreen reads the option at index 2. Help and version are handled separately, and toolkit options such as -platform are passed through. Nothing else is asked of the user. So there is no way to ask for a locked-down classroom start, and no way to set the adult settings without clicking through the menus first. I will add a kiosk switch read from the next entry in the table. I will also add five value-taking preset options whose names match the keys in the preset files, so the options and the files use one vocabulary.

I could have the reader check each preset value itself. I will not. The reader only collects the given pairs through presetValues, and judging a value belongs to whatever reads the preset files. That way one place decides and reports a bad value. It follows that "--step 30" still gives Action::Run. A preset option with no value is different: the parser cannot consume it, so it should give Action::Fail, like a toolkit option without its value. The help needs value hints such as 10|100 and n,n,n,n,n,n. Its columns are padded to the widest name in each section. It should also name the system and user preset file paths and the Ctrl+Alt+Shift+Q exit.

In the tests, the actions table gets four new rows: kiosk alone, every preset together, a bad preset value that still runs, and a bare --step that fails. A separate test checks that --kiosk sets kiosk and --fullscreen alone does not. A help test checks for each padded option line and the value hint. It also checks for both config paths and the quit chord, and names the missing text when a check fails.